Typing in the main panel's search box does nothing today: the handler is empty, so no matching friends, classes or public courses ever appear. Search should switch to the results page and list matches under a friends group and a courses group. Class rows should be tagged as taught by me, my course, or public course, and a clear message should appear when nothing matches. It must also stay instant for users with thousands of friends: typing a single character should show the first rows at once, in the same order and with the same texts as a complete list.

Right now `MainForm::slot_textChanged()` has an empty body. The search line edit, the stacked widget's results page and `listWidget_search` exist, and `slot_closeSearchWidget` already hides the close button and clears the tree items, but nothing ever fills the list. I have to write the whole search. I'll match on the plain records: each `FriendsItem`'s `friendInfo()` by accid, nickname or remark, the session's `allClassrooms()` by course name, and `searchClassroomList()` by course name. I skip the work when the text is empty or is still `kSearchHint`.

The obvious approach is to make a `ClassSearchItem` for every match and add it to a `myTreeItem` group. That is wasteful: a one-character query against thousands of friends would create thousands of widgets on every keystroke. So I keep the matches as data in `searchFriends`, `searchClasses` and `searchPublicCourses`, and create widgets only for what the list can show plus one page below it. I estimate that from the viewport height, with 489 as a floor in case the widget isn't laid out yet, divided by a 35-pixel row height. `searchRowsWanted` counts group headers too. The friends group takes its share first, and the courses group gets what is left. Within that group my own classes come before public courses, so the order and texts match a complete build. The texts are "remark(nickname)" or "nickname(accid)" for friends, and "Course-Class班" followed by the tag for classes.

Rows have to keep appearing later. I connect the scrollbar's `valueChanged` with `Qt::UniqueConnection`, because the connection would otherwise pile up with every search. When the bar comes within two page steps of its maximum and rows are still unmade, I raise the budget by one more page and fill again. Opening or closing a group also changes what is visible, so each group's `signal_adjustItemHint` triggers a fill as well. A closed group builds nothing and does not use up budget for its rows, only for its header. Adding widgets probably makes the group emit that same signal again, which would re-enter the fill, so a `fillingSearch` flag guards against it. I wrap each batch in `beginFill`/`endFill` so the group doesn't resize after every single row.

The group pointers belong to `listWidget_search`. Every place that empties the list must also forget those pointers and reset the built counts, or the next fill would touch deleted groups. So I move that into one `clearSearchList()`, and `slot_closeSearchWidget` has to call it instead of `clearTreeItems()` directly. The header needs the new members, the private helpers, and read-only accessors for the matches, the two groups and `searchRowsBuilt(group)`, so tests can inspect the state without creating every row.

Some edge cases. With no matches at all I add one plain item with the "nothing found" message and create no groups. A new search clears the old matches and rows before it starts. Each class and public-course record is copied field by field and stamped with the user's id. Own classes carry their icon. Public courses carry NodeList and their times.

A test should check several things. The match lists must be complete while `searchRowsBuilt` stays below the total for a large friend list. The first rows must have the expected order and texts. Scrolling to the bottom must make more rows, and opening a closed group must fill it. A query with no hits must show only the message. Closing the search must leave no group pointers behind.